While setup's initialization window is up, every reload of its picture decodes the image file again, even when the file has not changed since it was last read. Every repaint also invalidates the whole window, so the picture and the rest of the window are redrawn from scratch each time progress moves. This makes the window do needless work and may flicker. Only what actually changed should be decoded and redrawn.

Today `TSetupInit::ReloadPicture` always calls `win::GdiPlusImage::FromFile` on `picturePath_` and invalidates the window. `Repaint` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so each progress step repaints the whole window, picture included. The fix is to make reload cheap when nothing changed. I'll read the file's attributes through `GetFileAttributesExW` on `win::ApiPath(picturePath_)`. I'll keep the last write time and low size word in two new members in the header, `pictureTime_` and `pictureSize_`. I skip the decode only when the attribute query succeeds, a picture is already loaded, `CompareFileTime` reports equal, and `nFileSizeLow` matches. If the query fails or the earlier load left `picture_` empty, I still try to decode, so a missing or unreadable file is never treated as unchanged. I record the new time and size before decoding. When the query fails, these are the zeroed values.

For `Repaint` I drop `RDW_INVALIDATE` and keep `RDW_UPDATENOW | RDW_ALLCHILDREN`. This relies on the things that change invalidating themselves: the reload path already calls `InvalidateRect`, and I expect the progress bar control invalidates itself when its position is set. That is worth checking in `StepProgress`, and likewise for any text that changes. Comparing only the low size word is a small gap for files over 4 GB, and that is acceptable for a splash picture. A test should cover these cases: an unchanged file is not decoded again, a rewritten file with a new time or size is, and a file that first failed to load is retried.